When a run replaces a chart with its updates, or withdraws it, every table's layer statistics get rescanned from scratch. Deleting rows currently makes the kept sums unusable. On a large database that turns every update into a full scan. The statistics should stay incremental through deletions. Only the tables the writers' sums truly cannot answer should be scanned: the coverage table, the update log, and any table another writer touched. The results must still equal SpatiaLite's own full scan, including when the deleted rows held a table's extent edge or a column's largest value.

Today, once a run deletes rows (a replaced chart), the keeper calls Invalidate, usable_ goes false, and every table falls back to UpdateLayerStatistics. The test reflects this: after the replacement step it expects scanned to be "*". The sums only know what was added. They cannot take off rows they never saw, so giving up is the only correct answer the current code has.

The fix is to read the rows before they are deleted and subtract them. The other files give me AddStoredRows, which selects the rows by CHARTID, or by ROWID when keys are given, and counts them exactly as the writers count theirs. That means text length in UTF-8 characters, blob sizes, and geometry boxes taken from the blob MBR, with boxes for columns other than "geometry" kept apart. The keeper gains Remove, which merges these into removed_, and Invalidate stays for deletions nobody read. Counts and sizes subtract cleanly. Minima, maxima and extents do not. If a deleted row reached a range or the extent, that value has to be read again from the table, and the extent can be read through the spatial index. That is still far cheaper than scanning every table. I prefer this to simply scanning the tables a deleted chart touched, because a chart touches most tables and that would be close to "*" again.

Withdrawal is the hardest case. An update of edition 0 removes the whole chart, and that chart's rows can hold the west edge of every table it wrote to as well as the largest CHARTID and PK_UID. So every one of those bounds must be re-read, not subtracted. If the stored rows' column list differs from what the sums already have, AddStoredRows marks the table inexact, and the table is then scanned rather than guessed.

The test needs two things. First, the replacement step should now expect exactly "chart_coverage.geometry, chart_update_log.geometry". Second, a new withdrawal step is needed. I can build it without a new fixture. I copy US4MD81M.000 into a folder next to the database, then take its .001 and rewrite the edition field after the file name (the "31" between unit separators) to "00". Converting that folder's .000 should withdraw the chart. It must also match the scan and list only the coverage table and the update log. I remove the folder afterwards, though a failed assertion returns before that cleanup runs.

The reference helper, ScannedStatistics, needs a fix of its own. SpatiaLite takes statistics verified after the last change as they are. Its "scan" could then simply return the values under test, and the comparison would prove nothing. Setting last_verified to NULL in geometry_columns_statistics before calling UpdateLayerStatistics forces a genuine scan. The test comment at the top also needs updating: the list of scanned tables now includes the update log, and deleted rows no longer force a full rescan.